The function that gives local wall-clock time reads the host clock directly and so ignores the engine's own wall clock. Tests that step the engine's clock, because the host clock cannot be set there, see local time stay unshifted. Local time should follow the engine's wall clock.

Today `localNanos()` takes `std::chrono::system_clock::now()`, casts it to nanoseconds since the epoch, and then splits out whole seconds to pass to `localtime_r`. Elsewhere, wall-clock reads are moving onto the `Util` helpers in `SystemUtil.h`, and tests can now shift the engine's wall clock through `setWallClockOffset`. Any place that still calls `system_clock` is probably outside that offset. That makes local time disagree with `getEpochTime` under a test shift. I will take the nanosecond value from `Util::getNanoEpochTime()` and keep the local-time conversion after it as it is. I still need to confirm that this helper applies the offset the same way `getEpochTime` does. I am not switching to a monotonic clock. This is a calendar time, so it should follow host clock changes, unlike the checkpoint and purge intervals.

A test should set an offset of some hours and check that the local time the function returns moves by that much. It should then reset the offset to 0 and check that the value returns to the host's time. I also need to include `SystemUtil.h` here.